The listener can only take reports over its own TCP port, so jobs run with the Jabber transport have nothing on the other end to talk to. I want the listener to log in to a Jabber server as USER@SERVER/RESOURCE instead of opening a port. The password should default to the user name, and the host to connect to should default to the server name, with a way to override each. Malformed addresses and option mixes that make no sense should be refused with a clear message, and the usage text should explain this mode.

Today the listener's option parser knows only `--port`, `--bind`, the two print modes, `--kill-after` and `--help`, and everything it produces describes a TCP listener. The job tool is gaining a Jabber transport that reports to USER@SERVER/RESOURCE, so the listener needs a matching mode. In this file that means parsing the address, filling a `jabber` login on `ipm_ListenOptions`, and rejecting combinations that do not fit. Wiring that login into the listener's main loop is separate work that I still need to check.

Splitting the address is the main decision. I take the first '@', then the first '/' after it. The user is what comes before the '@', the server is what lies between, and the resource is everything after that slash. A resource can legitimately hold '@' and '/', and a test with "desk/2 @home" should keep that intact. If either separator is missing, the login stays empty and the emptiness check rejects it, which covers "mon@localhost", "localhost/desk", "mon@localhost/" and the empty user or server forms. For user and server I refuse the characters a Jabber address forbids there: space, the two quote marks, '&', '/', ':', '<', '>' and '@'. I refuse control bytes, meaning anything below space and also 0x7F, anywhere in the whole text, resource included. The error names `--jabber` and quotes the bad value, which fits the existing messages.

Ordering matters. A user may write `--password` or `--server-address` before `--jabber`, as one test does, so I cannot fill the login while reading those options. I keep them in local optionals and apply the defaults only after the loop: the password falls back to the user and the server address falls back to the server. An explicitly empty password has to survive, so I test whether the optional is set, never whether the string is empty. An empty `--server-address` cannot name a host, so I refuse it immediately.

Jabber mode replaces the port, so `--port` or `--bind` alongside `--jabber` is an error. I cannot detect this from `options.port`, because its default of 0 is also a valid explicit value. A `portOrBind` flag set when either option appears handles that. In the other direction, `--password` or `--server-address` without `--jabber` is refused rather than silently ignored. The print modes and `--kill-after` apply unchanged in both modes.

Usage gains a second synopsis line and a description of each new option, including that SERVER is reached on port 5222 and that a new account gets registered. The description of the first printed line also changes: in Jabber mode it becomes "listening on JID", printed once logged in. The code that prints it and performs the login probably lives in the listener's main program, and it must honour that wording. The header needs the `JabberLogin` struct with an `Address()` helper and `<optional>`, and this file needs `<string_view>` for the byte checks.

Tests should pin down several things. The defaults must leave `jabber` unset. A plain address must yield the right parts, the defaulted password and server address, and the round-tripped `Address()`. A full form with options before `--jabber` must keep an empty password and a resource containing '/' and '@'. A refusal list should cover a missing value, each missing or empty part, a forbidden character in user and in server, a newline in the resource, and `--jabber` combined with `--port`.